When a Pagis session finishes a document, the inbox file is reported complete while its data may still sit only in the system's cache. A power cut can then leave an empty or missing document that the host was told was delivered. The inbox file and the folder entry holding its name need to be on the disk before EndDocument reports success.

The test ASessionHandsEachDocumentToTheInboxThroughTheConverter begins each document, adds its pages, and expects EndDocument(S_OK) to succeed. Nothing checks whether the converter's output in the inbox reached the disk. The same cache problem is being fixed for KStor and KSave, and those tests use a flush recorder together with the helper ExpectFlushedWithItsFolder. That helper requires the file to be flushed first and its parent folder afterwards. Syncing only the file is not enough, because after a crash the name might not exist in the directory. So Pagis needs to sync the converted .xif and then the inbox directory before it reports the document complete.

In the test I scope a recorder around EndDocument alone, so a flush that happened earlier cannot satisfy the check. I then call the helper with strName, which is the inbox path the host sees. The loop runs over several documents, so each one gets its own recorder. I am not adding a refused-flush case here for now. Pagis should probably get one later, as KStor has.